Bin statistics for the report can hang or run out of memory on a long or damaged recording. A histogram record with an absurd minute makes the bin walk run for ages, and a non-finite or negative minute, seconds-per-sample or count is accepted as if valid. The histogram tables also reserve every bin of the recording at full width, which for long recordings means gigabytes when only a few bins hold data. The report should fail promptly on a damaged histogram file and use memory proportional to the data. Results for well-formed recordings must not change.

Today `BinWalker::Next` starts `e` at `B` and adds `B` until `e` reaches the minute, then returns `e / B`. Nothing bounds that loop. A record whose minute is far past the end of the recording makes it step once per `B` minutes up to that value. That is slow for a large finite number and close to endless for a huge one. Only after the walk does the bin number reach `binOf`. In the histogram pass the minute is a raw double read straight from the file with `memcpy`. The seconds-per-sample value and the 385 × 51 int32 counts are also used as read.

My fix for the walk is to give the walker the bin count. It works out the minute of the last bin, `(bins - 1) * B`, and throws `NumericError("Subscript out of range")` before looping if the minute lies beyond it. That turns a minute-sized loop into a single comparison. A NaN fails the `>` test and also the loop test, so `Next` simply returns the current bin. That is why the histogram records need a separate check. If `bins` were ever zero, `bins - 1` would wrap and the limit would be enormous. I expect `bins` to be at least one here, but I want to confirm that.

For histogram records I plan a plain predicate over each buffer. The minute and the seconds-per-sample must both be finite and non-negative, and no count may be negative. The program never writes such values, so a record that breaks these rules means a damaged file. I throw `NumericError("Damaged histogram record")` before the record touches `seconds`, `records` or any table. These errors then go to the same exception handler the function already has.

Memory is the larger problem. `m_channel_bin_histogram`, `m_well_bin_histogram` and `m_group_bin_histogram` are dense `BinTable`s, each `bins` rows wide at 385 × 51 cells per row. Only the bins that have histogram records ever receive non-zero values. I am switching these three to a sparse table that keeps a small per-bin index and creates a row only when that bin is written. This means the consumers must stop calling a mutating `At` on every bin, because that would create rows and bring the memory cost back.

In the well pass, I look up the channel row with `FindRow`. If it is missing, I return early. Before, every missing bin added `s = 0`, either raw or through `RoundHalfEven(0)`, to the cell, so the result is unchanged. In the group pass, I loop over `HeldBins()` of the well table, limited to `1..nb`, instead of every `k` up to `nb`. The bins skipped would have averaged zeros into zero. I fetch the row pointers once per bin rather than computing through `At` for each cell. The report writer's `Hist` also has to accept the sparse type and return 0 for a negative bin or a column past the width.

Tests should cover five cases. First, a histogram record with a minute beyond the last bin fails quickly rather than hanging. Second, records with a NaN, infinite or negative minute or seconds-per-sample, or with a negative count, fail the statistics. Third, a long recording with only a few histogram records runs with memory in proportion to those records. Fourth, for an ordinary recording the channel, well and group histograms and `m_hist_seconds_per_sample` match the old dense output cell for cell, including bins with no data, which must read as zero. Fifth, the temperature and sum passes, which now also carry the bin bound, still produce the same figures.